How a run reacts to a failing step is split between two places. RunTable runs the step, hands the outcome to Take, and then interprets a three-way result enum. For the "keep changes and end" policy it also runs the commit steps itself. Anyone reading or changing a failure policy has to keep both halves in step. The wanted outcome is that each step's whole handling lives in one place: running it, recording it, applying its failure policy, and ending the run. The observable behaviour of runs stays exactly as it is.

Right now RunTable sets m_stepName, calls step.run, and passes name, position, onFailure and the outcome into Take. Take records the outcome and applies the policy. For Stops it ends with failure, for Restores it calls EndWithRestore, and both return Ended. KeepsAndEnds returns CommitAndEnd, and only then does RunTable loop over the table to run every step marked Commits and call EndKeepingChanges. GoesOn and Commits fall through to SetCurrentPos when position is non-negative, and Take returns Next. The private StepResult enum exists only to carry that split back to the caller.

I'll have Take receive the SequenceStep and the whole StepTable. It will set m_stepName, run the step, record it, and for KeepsAndEnds run the commit steps and end the run itself. A single bool is then enough: false means the run has ended, true means go on. StepResult goes away. I prefer this to keeping the enum and only moving code around, because the enum's third value exists only because the caller held the commit logic. Passing the table into Take is the price of that, and it is cheap. The header comment and declaration change to match, and RunTable shrinks to "if not Take, return". Any other caller of Take would need a look, but it is private and probably only RunTable uses it.

The ordering has to survive exactly as it is. The step's outcome is recorded before the policy runs. The commit steps run in table order, each with m_stepName set and its own outcome recorded. That includes a commit step that already ran earlier in the pass, as happens today. EndKeepingChanges gets the failing step's outcome. SetCurrentPos is skipped whenever the run ends. A test should pin down that a KeepsAndEnds failure runs every Commits step and ends the run with changes kept. It should also check that Stops and Restores end the run at once, and that GoesOn advances the position.